When a long run of emoji is split into lazily laid-out parts at a very wide width, a single line can hold more than one part. The parts must still draw exactly like the block laid out whole, on the first screen and after settling, with no gaps.

Long blocks are cut into parts that are laid out lazily and should match the block laid out whole at once. At a wide width, a line can hold more than a part. A part may then have no line of its own: it hands all of its content to the part below and should take no room. That case needs to be pinned down by a test. I'll use `longBlocks()[1]` at a width of 3'600 and compare `paint(0, screen)` of the lazy document against the whole one straight away. Then I'll `settle(120'000)` and check every screen with `expectSameScreens`. Whether the parts code already gives such a part zero height still needs a look.

Related to this, the first screen can be laid out twice. Content changes, or `relayout`, lay out at the full viewport width. The scroll bar then appears and narrows it, and a long paragraph's lines change with any width. So when the bar is not yet visible, the policy is `ScrollBarAsNeeded` and the style's scroll bar is not transient, `relayout` first lays out at the width minus the bar's size hint. It lays out again at full width only if the result fits the viewport height. `contentChanged` leaves lazy documents to the view. `LazyStackNode::replace` from 0 forgets its width, so a new document is laid out at the narrower width asked next.